Today a call, channel message or event is tied only to a web view and its origin, not to the document that made it. A page the view has already left, or a child frame, can still make calls and receive channel messages meant for the current page. Calls and their results should belong to exactly one document. Calls from any document that is not the view's current one should be refused.

The Caller struct knows only the web view label, the origin and whether that origin is local. Anything sent back, such as a held result, a channel message or an event, is addressed to the web view as a whole. If the page navigates, a document that is gone, or one in a web process that was swapped out, can still post. Whatever the service later sends on its channel lands in whatever the view shows now. Checking the origin does not help, because the new page may share the old one's origin.

I am giving Caller a per-document number, never reused across any page, with 0 meaning none. I am also adding a flag saying whether the call came from the view's current document. The platform side probably has to fill both from the token the bridge hands over. I prefer a rejection in the router, treated like a call the grants do not admit, over quietly dropping the call, because the page then gets an answer. I also need to update the send_on_channel contract so that nothing is sent once the document is no longer the one shown, and that likely needs a look in the host.

A test should stream channel messages, navigate away partway through, and check that the new document receives none of them.